On a device whose resolution differs from the screen's, such as a high-DPI image or a printer, coordinate ruler tick labels can be drawn wider than the layout assumed and overprint the last end label. The required 5-pixel gap before the end labels should hold for text as it is actually drawn.

Right now CoordinateRulerLayout estimates each tick label's width as its character count times digitWidth. It centres the label on the tick with that estimate and shows the label only if the label lies between leftLimit and rightLimit. When the painter draws wider than the screen metrics suggest, or the font's letters (the "m" in "4m") are wider than its digits, the drawn label runs past rightLimit and into the last end label. I will add an optional drawnWidth callback to the constructor. It defaults to empty, so existing callers behave as before. For the right-edge check I use the larger of the estimate and the drawn width. I leave placement (labelX) on the estimate because that is how ticks are centred today. Taking the maximum means a callback that reports a narrower width changes nothing.

drawCoordinateRuler probably needs to pass a function built from the painter's device metrics, and that still needs a look. Tests should check a label that is just under and just over the limit with a fixed drawn width. They should also check that a tiny drawn width leaves both placement and visibility unchanged. An image-based test should render at two dots-per-metre values and find no ink in the 3 blank pixels before the end label.